Opening a sealed file from a vault writes a full second plain copy next to the sealed one. For large files this briefly needs twice the disk space and leaves an extra copy around. Opening should turn the sealed copy into the plain file in place, with no second copy, and the sealed copy should be gone afterwards whether or not opening succeeds.

Right now the interface comment for OpenFile says the sealed copy is verified record by record and written to `plain`, a new file, as `name`. PassphraseVaults::OpenFile carries that out through vault::OpenFile. So both the sealed and the plain copy sit on disk together until someone removes the sealed one, which is wasteful for big files. I'm switching the implementation to call vault::OpenFileInPlace. It opens the records inside the sealed file itself and then moves the result to the `plain` name. The locked-vault refusal stays as it is.

The contract changes in a way callers must know about. The sealed file no longer exists after the call, on success or on failure. Any caller that retries, or that falls back to keeping the sealed copy, probably needs a look. A failure halfway through has to leave nothing half-opened under `plain`. Tests should check that `sealed` is gone afterwards in both the good case and a verification failure, that `plain` exists only on success, and that a locked vault still gets Refused.